Every preferences page constructor (Wacom, Leap, Palette, Safe Boundary, Tools) repeats the same frame setup by hand. It names the page, titles it "Form", adds an outer layout, a "groupMain" group box and that group's column. The frame should be built in one place so the pages cannot drift apart.

Today the Wacom page constructor sets its object name and window title. It then creates a QVBoxLayout on itself, adds a QGroupBox named "groupMain" to that layout and puts a QVBoxLayout inside the group. The pages then fill that column, with `main` as the parent of their widgets. The same block sits in the Leap, Palette, Safe Boundary and Tools pages. Palette and Tools also give the outer layout the name "verticalLayout". I put a protected helper on DialogPreferencesPageInterface that takes the page name and returns the group's column. This works because every page needs both pieces and `main` can be recovered as `column->parentWidget()`. Returning a struct or keeping member pointers would also work, but it adds more surface for no gain.

Things to watch. Palette and Tools call `resize` and rename the column to "verticalLayout_8"; they still can after the helper runs. Whether the helper keeps the "verticalLayout" name on the outer layout needs a look. Any code that finds that layout by name would care. A test should check, for each page, that the object name, the window title "Form" and a child "groupMain" group box are all present, and that the page widgets are parented to that group.